Several source files are not formatted to the project's line-width limit. Some lines are wrapped although they fit, and others run past the limit. Bring them into line with the formatter configuration so format checks pass and later diffs stay free of whitespace noise. This file also lacks a direct standard header include that it should have.

Right now this file wraps the `identityWizard` declaration and the `applyIdentityPresetFlag` early-return in `executeIntegrationMutation` onto two lines, even though both fit on one line at the configured width. The same kind of drift shows up elsewhere. In the manager code, `preflight`, `planArtifactWrite` and the `applyUninstall` guard are split needlessly. Meanwhile the symlink error in `removeEmptyAncestors`, the collision message in `detectNameCollision` and the `refresh` ternary in `Manager::mutate` run past the limit. The wrapping was probably done by hand or under an older setting.

Rather than fix each spot by hand, I'll rerun the formatter over the affected files, including the header declaring `planArtifactWrite`, so every file follows one rule. While in this file I'll add `<cctype>` in sorted order among the includes. It is probably needed for character classification calls that now compile only through a transitive include, so that still needs a look. Nothing here should change behaviour. The checks that matter are that the format check reports no differences, the build is clean, and the existing tests pass unchanged.